Running the info command on an executable or other icon-source file prints an icon count and then also reports "picture: undecodable". That second line is misleading, because such files have no picture of their own. Icon sources should report their icons without the false undecodable line.

Today `Info` checks `IsIconSourceFile(file)` and prints the icon count. It then calls `LoadPictureFromFile` on the same file regardless. For an executable that load presumably fails or leaves `holder.Image` empty, so the function always prints "picture: undecodable" and returns. The user sees an icon count followed by what looks like an error, even though nothing went wrong. I'll keep the result of `IsIconSourceFile` in a local so it is evaluated once. When the load fails or is empty, I'll suppress the undecodable line for icon sources and still return early.

I'm not skipping the load entirely for icon sources. If one of them ever does decode to a picture, its width and the following lines should still print. A test should pin down that an executable's output has the icons line and no "picture: undecodable". It should also confirm that a plain undecodable non-icon file still prints that line.